The FIFO watchdog in the test support code keeps its own recursive directory walker just to find FIFOs under the watched folders. The sandbox already has a way of listing a folder tree, and a second walker can drift from it, for example in how it treats symlinks, nested folders or missing folders. The watchdog should find FIFOs through the shared listing, so there is one notion of what a tree contains. Hung readers must still be released exactly as they are today.

Today `watch` waits the given number of seconds unless told to stop, sets `fired_`, and then loops until `stopping_`. On each pass it collects FIFOs under every folder in `folders_` with the private `fifosBelow`. That helper uses opendir, readdir and lstat, so it does not follow symlinks, and it recurses into subdirectories. It then opens each FIFO write-only and non-blocking and closes it at once. The open succeeds only while a reader waits, and the close gives that reader end of file. Between passes it waits 20 ms.

I want to drop `fifosBelow` and the dirent include, and iterate `snapshot(folder)` instead. It yields path and kind pairs, and I treat a kind of "o" as a FIFO. The paths probably come back relative to the folder, so I rebuild the full path as folder + "/" + path. Anything that is not a FIFO is skipped without an open call, and the open and close stay the same. Before relying on `snapshot`, I still need to check a few things. It must classify by lstat-like rules, so a symlink to a FIFO is not treated as one. It must descend into nested folders. A missing folder must give an empty result, not fail the test, as `opendir` failing did before. An entry that vanishes mid-listing should also be tolerated.

A test should place a FIFO in a nested subfolder, block a reader on it, and check two things: the reader gets end of file only after the timeout, and it is never released early. It should also check that the destructor stops the watchdog promptly.